The vitals, lab results and tests dialogs leave several controls without names that a screen reader can announce: the buttons that open them, their lists, the open, select, clear, save and no-save buttons, and the result popup. When saving or deleting an entry fails, the user also gets no message saying which operation failed. Each of these controls needs a readable name, and each save or delete failure, including a deferred lab, needs its own translatable message.

This file gives each dialog a numeric string ID block. Vitals strings sit at 7201 through 7204, and the thirteen consecutive vital row labels start at kVitalFirst = 7210. Lab strings run up to kAskDeleteLabResult = 7307, and the lab groups start at kLabGroupCbc = 7310. Test strings end at kDatabaseError = 7406, and the factory test names start at kTestNameFirst = 7420. The obvious choice is to put the new strings right after each existing block, but the vitals and labs gaps are too small. Vitals needs seven new strings and only 7205 to 7209 are free before the row labels. Labs needs ten and only 7308 and 7309 are free. Squeezing them in would break the consecutive runs that code probably walks by offset from the first ID. So each dialog gets its own fresh range instead: 6800 for vitals, 6850 for labs, 6900 for tests. That leaves room for more strings later.

Before I pick those numbers, I need to confirm that nothing else in the resource set already uses 6800 to 6904. Every new ID also needs matching entries in the string table for every supported language. The dialog code then has to set these names on the controls and show the specific failure text where it now either shows the generic kDatabaseError or nothing; I still need to check which it does. A test should check that every new ID resolves to a non-empty string, that no two IDs in the file are the same, and that a forced save or delete failure shows the message for that operation.